The soak tool can already save the keys it fed, but when a run ends, whether it passed or failed, nothing records the game's own state at that moment. Comparing two runs or looking into a failure means replaying and then inspecting by hand. I want an option to write the game's state dump to a file after the last step, or at the failure. I also want a way to set a fixed limit on instance count in place of the room-derived default, so a test can be made stricter or looser per room without rebuilding.

Right now the soak loop steps the runner and after each step calls check(r). That returns the first runner error, problems it finds walking instance_list(), or a live count above count_bound(r). The bound is derived only from the room's placed instances, and its message describes it as "4 x the room's placed instances + 2000". On failure, fail() prints the room, mission, seed and replay line, and writes the keys file if --keys-out was given. On a clean finish it writes the keys file only when done reaches opt.steps. The runner's state is never saved anywhere.

For the dump I'm adding a dump path to Options, next to keys_out, along with a write_dump helper on Soak. The helper does nothing when the path is empty. Otherwise it opens the file in binary mode, writes engine::state_dump(r), and reports a failed write to cerr. I call it inside the fail lambda after the keys are written, so the dump matches the step that failed. Writing is best-effort and a write error does not change the exit code. That seems right, because the failure is the real result. I still need to confirm that engine::state_dump exists and accepts a const Runner&. I also need to confirm that <fstream> is included, which it probably is since write_keys writes files. On the clean path I restructure the end-of-steps condition so keys and dump are both written only when done >= opt.steps. A run that stops early therefore leaves no dump, just as it leaves no keys.

One wrinkle is that the clean-path dump writes inline with a temporary ofstream and doesn't go through write_dump. That means a failed write there is silent. I'd rather call write_dump(r) in both places. If I leave it inline I should at least accept that only the failure path reports write errors.

For the bound, I'm threading a fixed value into count_bound and check instead of having check read Options. That keeps check a free function of the runner and a number. Zero means "use the room-derived default", which is why the parser rejects --bound 0 and only accepts values above zero. I compute the bound once in check using an if-initializer, because the old code called count_bound twice. When the bound is fixed, the parenthetical about 4 x placed + 2000 would be wrong, so it's dropped and the message shows only the number. parse_number is a template and works with std::size_t as it stands. Both new flags also belong in kUsage, since --all reuses the same Options. Whether --all should reject --dump, given that each room would overwrite the same file, still needs a look. With the current code the last run simply wins.

I'm also switching the final summary line from '\n' to std::endl. That way the output is flushed before the process exits, even when a caller is reading stdout through a pipe while the dump file is being examined.

A test should check four things. A short passing run with --dump leaves a non-empty file equal to state_dump after the last step. A forced failure leaves a dump of the failing state and still returns 1. --bound 1 in a room with more than one live instance fails with "over the bound of 1" and no parenthetical. --bound 0 and a non-numeric bound are rejected by the parser.